When a shipping instruction row is imported into a declaration body line, each column written fires its field rules. After the purchase-order line is set, the quantity and package rules reprice the line from the order and overwrite the instruction's own quantities and amount. Imported lines should keep the instruction's figures while still taking names and price from the order.

Today ImportShippingInstructionRow walks kImportColumns in one loop and writes each field with the line rules on. The first three columns, TI004, TI005 and TI006, form the purchase-order key. Their rule checks the order line and fills in what the instruction does not carry, such as names and price. That part is wanted. The columns after them are the instruction's quantities and amount. Writing those with rules on makes the quantity and package rules work the values out again from the order, so the imported figures are lost. I could switch rules off for the whole row, but then the order line would never be checked or filled. So I pull the loop body into a lambda, take the three key columns with rules as they are, then save LineRulesOn(), turn rules off for the remaining columns, and restore the saved value afterwards.

The restore must also happen when one of the columns after the key throws. Otherwise the form would be left with rules off. So the second part runs inside a try that restores the state and rethrows. That relies on the three key columns staying first in kImportColumns, which the comment should state. A test should import a row whose quantity and amount differ from the order and check that they survive while name and price come from the order. It should also check that the rule state is the same after the import as before it.